Repairing a MOV whose header is zeroed goes wrong when constant-level PCM sits beside each picture, as in a dash camera's H.264-plus-timecode layout. The repeated sound bytes read as chains of units, so the timecode samples or pictures among them are lost. Such files should come back whole.

Today UnitReadsOnAt(q) holds whenever UnitAt(q) finds a well-formed unit and FollowedWell(q) says what comes after it reads well. Constant PCM defeats that check. At some levels the bytes read as a unit's length and header, and because the content repeats, the unit's length lands on another such unit further on. These chain up to the end of the file. As a result, the four bytes before a chain are taken as a timecode sample, or the rest of a chunk is skipped with a picture inside it. The lengths in these chains are large, for example 65,540-byte slices or 393,220-byte SEI units. That is more than the reference's pictures allow.

I call the three-argument UnitAt to get len and the NalFacts. Whenever len exceeds settings_.maxNal, I also require UnitHolds(q, len, f), so the unit counts only where the walk itself would take it. Units within the bound are handled as before, so ordinary streams keep their behaviour. I also update the RecordPlaces comment. Parameterized tests are needed over 24-bit and 16-bit PCM, mono and stereo, at a level that reads as slices, and each clip must come back whole.